The report test fixture builds its operation context straight from the headless panel, and it names control ids through the panel layer. The operations layer now takes a unit view of the panel, and control ids live in the resource layer. The fixture should build its context the same way the real front ends do, so the report tests still compile and still exercise the real path.

The report fixture keeps a panel::HeadlessPanel panel_ and passes it as the first member of operations::DialogContext. It also has a using-declaration for panel::ControlId. The other fixtures are moving the same way. The headless stop harness now builds a PanelUnitView over its panel, hands that view to DialogContext, takes its StartValues from view_.Settings(), and names buttons as res::ControlId. So this fixture no longer matches what DialogContext expects. Its ControlId alias probably points at a header that is gone.

The fix is the same one the harness uses. I include operations/panel_unit_view.h and add an operations::PanelUnitView view_{panel_} member that wraps panel_. I pass view_ to the context and switch the alias to res::ControlId. The view has to be declared after panel_ and before context_, so that each member is built before the next one needs it. The fixture keeps panel_ itself, which it probably still uses for inspection. No new test is needed. The existing report tests should pass unchanged against the context built on the view.